The driver has no pointing model. Whatever mount errors there are (index offsets, collimation, non-perpendicularity, polar misalignment) show up directly in every goto and in the position reported to clients. The only remedy today is a plain controller sync, which fixes one spot of the sky and nothing else.

Wanted: users can build a pointing model from synced stars. Gotos should then land where intended, and the reported position should show where the telescope really points. Everything should work as before until the model has enough stars.

For testing, the in-process simulator should take mount errors through `SELVANE_SIM_ERRORS`, and its trace should record the telescope's true place.

Right now, when the session reports a position, the position event writes the mount's raw ra and dec straight into EqN. In newTarget, a sync goes to session->sync and a goto goes to session->slew, both with the client's coordinates unchanged. Any systematic error in the mount therefore passes through untouched. The class already keeps an optional sky::Lieu site, which a model needs because terms like MA, ME and the polar ones depend on latitude. So I'll give the driver a PointingModelProperties member and have the transformations go through it.

That object has to sit in the usual INDI lifecycle. It gets filled in initProperties next to the sun-safety switch, defined in updateProperties when connected, and removed when disconnected. In ISNewSwitch it gets the first chance at a switch once the device name matches, so that its own vectors never reach the generic handling. Its header has to be included in the class declaration.

The three points where coordinates cross the driver each get a different treatment. A position read from the mount goes through positionRead, which falls back to the raw value while the model lacks stars, so behaviour stays as it is today until then. A goto target goes through target before it is sent. A sync is split in two. If pointingModel.sync classifies it as a star for the model, no sync is sent to the controller. I only ask the session for a fresh position so that the read can be paired with the star, and I acknowledge EqNP. Otherwise the controller sync proceeds with the client's own coordinates, and afterwards the model is told through controllerSynced, probably so it can account for the changed frame. Sending corrected coordinates to the controller on sync would be wrong, since the point is to record where the mount itself believes it is.

One edge case stands out. refusedBySky still checks the raw target, but the corrected target can differ from it, so I run MountSession::targetProblem on the coordinates actually sent. Any problem is refused with the usual formulation. For a sync, envoi is just the raw pair, so that check changes nothing there. The site is optional, and the model calls take it as is; how they behave with no site is something I still need to confirm in the model code.

To test this without a real mount, the simulator needs errors. `SELVANE_SIM_ERRORS` takes IH, ID, CH, NP, MA, ME in arc minutes, then latitude and longitude in degrees with east positive. It is parsed with sscanf into a zero-initialised array, so missing trailing fields become zero. When any error is set, traceTo also prints the simulator's truePointing after each sent end-of-slew reply. It converts radians to hours with 12/π, and to degrees by further multiplying by the existing hours-to-degrees constant. The sink now captures the simulator by reference. That is fine as long as the sink does not outlive the simulator it belongs to, which I should check. The numbers header is needed for π, and the pointing texts header for the model's labels.

Tests should pin down several things. A sync classified as a star sends no sync command and triggers only a query. A goto with a fitted model slews to the corrected coordinates. A corrected target outside valid bounds is refused. With too few stars, positions and gotos are identical to the raw ones. Finally, with simulated errors, the "== true place" line lands near the requested target once the model has enough stars.